The main-menu test for clicks falls short. It presses on only one edge of the Options button, and the press that follows goes straight into Options, so a wrongly opened options menu would go unnoticed. The test also checks only the "on" half of the mouse-inversion toggle. I want it to prove that presses exactly on each of the button's edges do nothing, and that the "off" half really turns inversion off, so that hit-testing regressions in either direction fail the test.

Today the test presses Escape, clicks at (150, 280), which lies on the right edge of the Options button, then clicks at (100, 280) to open Options, then clicks at (400, 375) on the inversion's "on" half. It expects "isReverseMouseYCamera: 1". If the edge press wrongly opened the options menu, the next click at (100, 280) would land somewhere inside that menu, and nothing would catch it. Only one of the four edges is ever tried, and the "off" half is never tried at all. So an off-by-one in the bounds check, such as a "<" that should be "<=", could pass on the edges the test leaves out.

I'll press on all four edges the test uses: (50, 280), (150, 280), (100, 250) and (100, 315). Right after them I click (400, 375), the "on" half, as a tripwire. If any edge press had opened Options, that click would print "isReverseMouseYCamera: 1". Then I open Options for real at (100, 280) and click (300, 375), the "off" half. I assert that "isReverseMouseYCamera: 1" never appears and that "isReverseMouseYCamera: 0" does. The tripwire only means something if it comes before any real opening of the menu, so the order matters. Seven mousemove-click calls is a lot of repetition, so I'll fold them into a small local lambda taking x and y with the same 0.3 s sleep. The checks on the script output ("lua print: 40" and "uninit") and the final "key x" then "key q" stay as they are.